When a crash comes from calling through a null or stray pointer, the fault happens at the bad address before the callee runs. The unwinder then reports only that one useless frame, so the report does not show who made the call. The trace should still name the bad address first and then carry on from the caller's return address, which sits on top of the stack. It must only do so when that word really is a return address, so that random stack data never shows up as fake frames.

Today the walk starts at the faulting instruction address. When that address is 0 or lies in data, there is no code there to unwind from, so the trace stops at one frame. The one helper I have for reading mappings is frunwind_stackRegion. It scans /proc/self/maps into a stack buffer and matches only a readable and writable mapping, because it checks just the first two permission characters. Nothing can tell me whether an address is in executable code, and that is the question I need answered twice: is the first address in code at all, and does the word on top of the stack point into code?

I will generalize the scanner instead of writing a second parser. The new private findMapping takes a three-character permission pattern in which '-' means any character. So "rw-" keeps the stack check as it was, and "--x" asks for execute. It returns -1 when the maps cannot be opened, 0 when no mapping matches and 1 when one does. The permitted flag has to be reset at every newline, or one line's mismatch would carry into the next line. frunwind_stackRegion becomes a thin wrapper that returns true only on 1. The new frunwind_isExecutable passes the tri-state through, so the walker can tell "not code" apart from "cannot tell".

Being in an executable mapping is not enough for the word on top of the stack. A pointer to a function's entry also lies in code, so the walker should accept the word only when the bytes just before it end in a call instruction. This is the part that keeps junk out of the trace. The walker also has to handle a stack pointer that is unreadable, such as 0x10, and in that case stop after the first frame rather than fault. What to do when the maps cannot be read (-1) still needs a decision in the walker, probably to be conservative and not follow the word.

The test builds a fake stack in an anonymous page. It sets rip and rsp in an FRMachineContext and puts a chosen word at the top. It checks that the first address is always the faulting rip. For a null rip and for a data rip, with g_insideFramed on top, it checks that the second frame is that address and is named uwtest_framed. With the function's entry address on top, a data address on top, or an unreadable stack, the walk must hold exactly one frame. I will also test frunwind_isExecutable directly: 1 for code, and 0 for a stack local and for 0x10.